A transfer's trace line decides whether a stopped transfer was stopped by the clean-up by guessing from global timing around kivHttpCleanup, not from the transfer itself. The reason for a stopped transfer should come from the transfer, so the line is right whenever and however it is stopped.

Today Reason handles an unfinished transfer in one of two ways. It reports "cleanup" when the transfer is a Download and the cleaningUp flag is set. Otherwise it reports "cancelled", and it never looks at facts.refused. kivHttpCleanup sets that flag through TraceCleanupBegins, and ReplaceOutput clears it. The label therefore rests on an argument, written in a comment, about the order in which things happen: the clean-up stops only downloads, and a host's cancel returns only after its line is written. That is an inference from timing, not something the transfer knows. It also ties the trace to a separate call that kivHttpCleanup has to make first.

I would rather let whatever stops the transfer put its own word in refused, as it already does for refusals, and have Reason prefer refused whenever it is set. An unfinished transfer with no word still falls back to "cancelled", and a finished one still gives "". With that, the cleaningUp flag, TraceCleanupBegins and the call to it in kivHttpCleanup all go. The comment on refused should say it also covers a transfer that is not finished. Whatever stops transfers during clean-up probably needs to fill in "cleanup" itself, and that still needs a look. A test should check three cases: a download stopped by the clean-up is reported as "cleanup", a host's cancel is reported as "cancelled", and a refusal still shows its own word.